Each fuzz seed program carries its own copy of the same small helpers: a column record, a table builder, a routine that writes a seed file, and a routine that returns a byte-altered copy. The lexicon's T_Szerzo column list is also written out by hand in more than one program. The copies have already drifted: one builder leaves record-id columns non-nullable, another makes every column nullable. The definition-block seed program should use one shared table builder and one shared seed writer, so that all the seed programs build tables the same way and write seed files the same way.

Today this seed program defines everything it needs in its anonymous namespace. TColumn holds a name, a type code and a size. MakeTable builds a TTdbTableDef at a given level, creating a TTdbServices and a TTdbNoExpressionFactory to call AddColumn with every column marked Nullable, and throws "a seed column was refused" on failure. Save writes bytes through an ofstream and throws if the stream goes bad. Changed copies a byte vector and applies a std::function to the copy. main uses these to write szerzo_level6.bin, kinds_level5/6.bin, two truncations of the szerzo block, and several files with two bytes overwritten with 0xFF.

The problem is not in this file alone. The table-file seed program has near-identical copies, and the index seed program has its own Save and Changed. The copies have diverged. The table-file version of MakeTable leaves RecordId columns non-nullable, while this one makes everything nullable. The nine-column T_Szerzo definition is also spelled out in full in both the table-file and definition-block programs. A fix to one copy will not reach the others, so I want one home for the table helpers and one for the file helpers.

The shared pieces live in the fuzz namespace. One table header declares TSeedColumn, MakeSeedTable (nullable except record-id columns, as its comment says) and MakeSzerzoSeedTable. A file-helpers header provides SaveSeed and Changed. Two of the other callers write a selector byte before the file, so SaveSeed takes an optional prefix, and this program calls it without one. I could have moved only the byte helpers and left each program's table builder alone. That would leave the T_Szerzo list and the nullability rule duplicated, and they are exactly what drifted. So the table builder moves too, and this program follows the record-id rule.

The first edge case is that rule. This program's kinds table mixes many column types. Its visible columns (Id as Integer, Small, Big, Real, Notes, Picture) are not RecordId, but I still need to check the rest of the list. If one of them is a RecordId column, its options change from Nullable to none. That would change the bytes of kinds_level5/6.bin, and the generated seeds would no longer be identical to the old ones. The szerzo table has no record-id column, so its block should come out unchanged. The corruption loop still skips any offset where at + 1 reaches the block size, so the short-block guard stays.

Within this file, the fstream, functional, no_expression_factory and services includes are no longer needed. The two new headers come in, and table_def and definition_block stay. The lambda passed to fuzz::Changed relies on that header's own include of functional, which I should confirm. The build probably needs the shared source that defines MakeSeedTable and MakeSzerzoSeedTable linked into every seed program that uses it. I need to check that target wiring, because otherwise these programs fail at link time. The continuation lines of the kinds column list and the SaveSeed calls will sit at their old indentation. That is only cosmetic, but worth tidying.

For verification, I run the seed program into an empty folder before and after the change and compare every output file byte for byte. szerzo_level6.bin, the two truncations and the 0xFF variants should be identical. If kinds_level5/6.bin differ, the kinds table contains a record-id column and the difference needs a deliberate decision. It would also be worth checking that an unwritable output folder still makes the program fail and report through its catch block, not silently produce nothing.